Rebuilding the option grid today evaluates the model as a side effect and grabs keyboard focus. Merely reading the model and showing it should not change the model or move the user's focus. Showing the model should be a pure read, with evaluation and focus left to whoever edits.

Right now `TOptionGrid::Build` takes a mutable `TUbicModel&`. On the Evaluation grid it calls `EvaluateAll` whenever `NeedsEvaluation` says so, and at the end it always calls `setFocus()`. The graphs page and the report preview do the same evaluate-if-needed step themselves. So every refresh of the Evaluation grid can mutate the model, and every refresh steals focus, even when the refresh was set off by an edit somewhere else, such as the option list on the graphs page. Edits now go through the document's `Run`, which probably keeps the model evaluated. That makes these scattered evaluations redundant, and they work against a read-only view.

I'll make `Build` take a `const TUbicModel&`, drop both the evaluation and the focus call, and update the header comment to match. Keeping the current cell, clamped to the new row and column counts, stays as it is. I still need to check that every caller hands over an already-evaluated model. Any code that expected the grid to take focus after `Build`, such as page switches, has to call `setFocus` itself. A test should build the Evaluation grid and confirm the values show without `Build` evaluating anything. It should also confirm that focus stays where it was.